The conversion model only ever sees the narrators' own voices in training, so it generalises poorly to speakers whose vocal tracts are longer or shorter than theirs. I want an opt-in way to augment training with extra copies of the narrators' frames, each with its spectral envelope shifted along the frequency axis as a different vocal tract would shift it. The copies pair with the same target frames. The user sets this with `--warped-copies`, a list of warps strictly between -0.2 and 0.2. With no warps given, training must stay exactly as it is now.

Today `pairFrames` walks each narrator utterance along its warping path against the target. For each step it appends the source's features to `paired.source`. To `paired.target` it appends the target's frame. When the narrator has harmonics, that frame is shifted by the narrator's harmonics minus the target's. So each aligned step yields exactly one training pair, and every source row comes from one of the few narrators. Nothing in the training data shows the model a voice whose formants sit higher or lower, and I expect this to be why it does badly on such speakers.

I could render warped audio and re-analyse it. That would mean new feature extraction and new alignments, and the cost would grow with every warp. The features are mel-cepstra, so I can instead move the envelope along the frequency axis directly in the cepstral domain. The all-pass frequency transform is linear in the coefficients. I will build it once per warp as an m by m matrix over c1..cm in `frequencyWarpMatrix`, by running the usual highest-to-lowest recursion on each unit cepstrum. Because c0 does not enter c1..cm, a square matrix is enough. The matrices are built once per `pairFrames` call and reused for every frame, and `applyWarp` is then a plain matrix-vector product. A positive delta moves the features up by about 1 + 2 delta at low frequencies, which is what a shorter vocal tract does.

For each step and each warp I will append one extra row. The source side warps both the static and the delta halves of the narrator's features with the same matrix. That is sound because the deltas are linear combinations of statics over time, so they commute with a fixed linear warp. The target side starts from the same `frame` as the unwarped pair. When the narrator carries harmonics, I add the warped narrator harmonics minus the unwarped ones. The target then carries the narrator's harmonics as they would sound after the warp, consistent with how the plain pair is built. When `harmonics.rows` is zero, the target is copied unchanged. The copies reuse the alignment already found, so `distance` and `steps` are untouched and `meanDistanceDb` still reports the real alignment.

The settings gain a `warpedCopies` vector, empty by default. `trainModel` passes it through, and the command line parses `--warped-copies` as a comma list. Values at or beyond ±0.2 are rejected with a usage error, since larger warps stop resembling plausible voices. An empty list builds no matrices and appends nothing, so default training is unchanged.

The copies multiply the number of pair rows by one plus the number of warps. The existing `settings.maxFrames` check after pairing probably thins them back down, but I need to look at how it picks rows. If it is an even spread, the warped copies and originals stay roughly balanced, because they are interleaved per step. Memory and time before that check grow with the row count, and that is worth noting in the help text later if it bites. I also want to look at whether any later stage assumes a fixed row count per source frame, for example per-narrator statistics taken from `paired.source`.

A test should check that a warp of zero gives the identity matrix. It should check that warps of opposite sign are, to good accuracy, inverses of each other. It should also check that a positive warp moves a narrow spectral peak reconstructed from the cepstrum upward. For `pairFrames`, a test should confirm that the row count becomes steps times one plus the number of warps. It should confirm that the unwarped rows match what the function produced before, and that without harmonics the warped target rows equal the unwarped ones. On the command line, a test should show that -0.2, 0.2 and non-numbers are refused.